Unpacking needs to work from an archive already held in memory, with messages naming the archive as the caller chooses. Extracted files should be readable only by this user, and no link along an entry's path should be followed. Unpacking should stop with an error when the files together would exceed a caller-given size.

Today `unzip` opens the archive from a path with `zip_open` and extracts every entry into the folder, replacing files of the same names. It refuses the whole archive if an entry would land outside the folder or is a link. It applies no bound on how much it writes. Callers probably read the archive once already, so I will take the bytes plus a `name` for messages. I will also take `maxTotal`. Each entry is streamed through `zip_fread` in 64 KiB chunks, and a running total ends the unpacking once it exceeds `maxTotal`. Reaching the bound exactly still passes.

Folders are made one at a time with `mkdir` at 0700. A folder that already exists is accepted only if `lstat` shows a real directory. Files are opened with `O_NOFOLLOW`, checked with `fstat` to be regular, and set with `fchmod`. The mode is 0600, or 0700 when the entry's mode has an execute bit. I am not using the atomic save helper, because these files are written once into a fresh folder. Every caller needs to pass the bytes, the name and the limit.

Tests should cover:
- the limit error, with its wording in megabytes or bytes
- the file modes
- a folder replaced by a link being refused